Today the selection state (the selected node, quantity and unit, plus batch mode) lives in several places: in the conversion table, in context flags and in the conversion boxes. Each caller patches it up by hand when a file is loaded, when units are swapped or when settings are saved, and the copies can drift apart. Selection and conversion-session state should have one owner. Startup, file open, swap, copy and settings save should all read it from that owner and stay consistent with each other.

At startup, MainWindow::runStartup writes the selected node straight into c.table.selection.node after checking it with checkSelectedNode. saveSettings reads c.table.selection.node back out. File open copies the old table's selection into the new candidate and re-runs checkSelectedNode. It also resets batchMode and clears the unit selection in the boxes by hand. So the same rules for whether a node is still valid, and what to reset when the table changes, are spread over several callers. Putting the selection on the table means a table swap must remember to carry it over.

I'll route everything through a session object on the context. Startup calls c.session.restore(s.selNodeIndex), and saveSettings takes the node from c.session.selection(). Open calls tableReplaced() and hands the resulting change to the boxes, and swap goes through session.swap() in the same way. Tests should pin down three things. A restored out-of-range index must get the same treatment checkSelectedNode gave it. A table replace must keep the node while clearing the units and batch mode. And normalisedSelNodeIndex must still get the session's node when settings are saved.